Copying a preset is not atomic. If the program dies partway through, the user library can end up holding a second preset that carries the source's name and category, a half-made copy that shows up at the next start. A copy should appear in the library either complete, with its new name and the user category, or not at all.

In copyPresetClicked I write the chain to a temporary file and rename it to newPath. Only after that do I open newPath through WriteSettings to set DisplayName and Category. The file therefore sits in the library for a moment still carrying the source preset's name and category, and a kill at that moment leaves a duplicate of the source. The fix is to do the renaming inside the temp file before the rename. The rename is then the single step that publishes the copy. I keep the failure path as it is: if the chain write or the name write fails, or the rename fails, I remove temp and report. That lets me drop the separate cleanup of newPath entirely.

The combine window has the same problem. It writes its preview straight to m_strResultPath, so it needs its own temp path and should write into the library only on confirm. A test should fork a process that does the copy and kill it as soon as the file appears. It then checks that the header reads "Kopie", category user, with time stamp and version.